The QML pie chart item can only fill slices in a flat colour. The underlying chart can now shade each slice radially, lighter towards the centre, and the widget exposes this. QML users should be able to choose flat or radial shading through a `gradient` property taking FlatSlices or RadialSlices.

The QML item already mirrors the chart's options. Each one has a member, a setter that calls Apply() when Assign reports a change, and a line in Apply() that pushes it onto the cXAMLPieChart. The core chart now has Shading() with SliceShading::Flat and SliceShading::Radial, and PieView already exposes them. PieChart lacks only the setter body and the line in Apply(). The header side is in place: the Gradient enum, the Q_PROPERTY, the member defaulting to FlatSlices, and the setGradient declaration.

I follow the cornerRadius pattern. setGradient calls Apply() only on a real change, and Apply() passes mGradient through a static_cast to SliceShading. PieView does the same cast. I guard it with a static_assert that FlatSlices and RadialSlices match Flat and Radial, so a reorder on either side breaks the build rather than silently swapping shadings. Because the default is FlatSlices, an item that never sets gradient should keep drawing as before. A test should set gradient to RadialSlices on the item and check that the applied chart reports SliceShading::Radial, like PieView's OptionsAreProperties test.